Tests that turn on trace levels save and restore trace_all and the ten my_trace_all slots by hand, each in its own way. Some forget trace_something, and some never restore at all. Any test that raises trace levels should leave every trace setting exactly as it found it, even when an assertion fails partway through, so later tests are not affected.

In this file, AllTraces keeps its own copy of the ten my_trace_all slots and of trace_all. Its constructor fills every slot with 23 and sets trace_all to 1, and its destructor copies the saved values back. It never saves trace_something. Other tests copy the same pattern with small differences. One resets every level to 0 on exit, which wipes out whatever was set before. Another saves a single slot. Now that the trace settings live in runtime_globals.trace as fields, one RAII guard in the testing helpers that snapshots the whole trace block and restores it on destruction is the cleanest fix. It should offer chained setters, one for all levels at once, one for trace_all and one for a single level, so AllTraces keeps its 23 and 1 in a single line.

AllTraces holds the guard as a member. Its constructor still starts the stdout and stderr captures, and its destructor still ends them. After that, the guard's destructor does the restore. A test should pin down that every level, trace_all and trace_something come back to their earlier values once the scope ends.